Numeric fields in a block template are currently read with the JSON library's own conversion. That conversion silently wraps or truncates values that don't fit the field's type, and it also accepts fractional numbers. A bad or hostile template can therefore produce wrong header fields without any error. Any value that isn't a whole number within the field's range should be rejected with a clear error naming the field.

Today `number<T>` checks only that the member is a JSON number, then returns `v.get<T>()`. That leaves the range and exactness to the library's conversion. A negative value into an unsigned field wraps, something too large for a 32-bit field is cut down, and a double like 1.5 truncates or, if out of range, is undefined behaviour. None of that is reported. The non-number error path keeps the library's type_error 302, so existing callers that expect that wording are unaffected.

I want one comparison that works for every `T`. So I widen the stored value to `long double`, reading it by its actual kind: unsigned, signed integer, or double. Then I require it to lie within `numeric_limits<T>::min()`..`max()` and to equal its own `floor`. This relies on an 80-bit long double representing every 64-bit integer exactly. On platforms where long double is just double that assumption probably fails near the 64-bit limits, which is worth keeping in mind. The range test is written as a negated conjunction so that NaN also fails. Failures throw `runtime_error` naming the key and the dumped value. Tests should cover -1 and 2^32 for a uint32 field, 1.5, exact min/max boundaries, a whole-valued double like 3.0 being accepted, and full uint64 max.